Code that asks whether a job has a finished mosaic still has to reason about two shapes of result: a mosaic held whole, or one composed in bands as a poster. Callers across the wizard and UI need helpers to branch on this. There should be a single result on the job that says whether a mosaic exists and answers size, display and save questions the same way for both shapes. That cuts duplicated branching and keeps the pages consistent.

Today UebersichtEintraege decides whether the overview list gets its last entry, the one at index kEintragLetzteBerechnung, by calling ErgebnisVorhanden(auftrag). That helper from the ergebnis_mosaik header exists because the job can hold either a whole MosaikBild or only the banded poster state. Other callers such as the result page, the save options page and the large-format capture do the same check. The job is getting a single Ergebnis member that is null until a run has produced a mosaic, so "is there a result" becomes a plain pointer test.

In this file I replace the helper call with auftrag.Ergebnis and drop the include, since nothing else here uses that header. The entry count must not change: with a result the entry at kEintragLetzteBerechnung is included, without one it is not. A test should check both cases. The other callers switch at the same time, and whatever ErgebnisVorhanden checked (whole mosaic or poster) probably has to be covered when Ergebnis gets set for both shapes.